When the X server goes away while the program runs, the SDL back end ends the whole process. The next call into SDL reaches Xlib, Xlib reports the broken connection and exits with status 1. The only protection is a hook that flushes the files just before that exit, so the program dies even when it could carry on without a screen. Instead, the back end should detect the lost display before it touches the window again and report the loss once as an event. The process should keep running, and later attempts to open a window should fail with a clear reason.

Right now `open` installs a hook that runs just before Xlib ends the process. `show_rows`, `poll_events` and `set_title` only check whether `window_` exists. After the server is killed, the next SDL video call reaches Xlib, and Xlib calls exit(1). The existing death test, `RunsTheHookBeforeXlibEndsTheProcess`, depends on exactly this. It kills the server and then loops over `poll_events` and `show_rows` until the process dies. So the loss is always fatal, and the hook only tidies up before the end.

The fix is to notice the loss ourselves, before any video call. An `X11Connection` object, built from the SDL window and the hook, can watch the connection and answer `lost()`. Every method that touches the window first goes through a `display_usable()` check. When the connection is gone, that check records `displayLost_` and `lossUnreported_`. It then abandons the window and the video subsystem instead of destroying them, because destroying them calls back into Xlib. The alternative the code points to is to keep the hook and just exit more gently. That still kills a program that might save its work or run headless, so I'd rather report the loss and let the program decide.

`SdlWindow` needs `sdl_window()` so the connection watcher can find the X display. It also needs `abandon()`, which releases the texture, renderer and window pointers without freeing them. The SDL subsystem probably needs a matching `abandon()`, which still needs a look. `close()` should call `display_usable()` first, so that closing after a loss lets go of the window and does not destroy it. `open()` should refuse once `displayLost_` is set and give the failure reason "the connection to the display was lost". `poll_events` should push one `connection_lost` event on the first call after the loss and nothing after that.

The hook does not go away entirely. Xlib can still hit the broken connection first, when the server dies in the middle of a call we are making. Then Xlib still exits, and the hook is the only chance to flush files. The header comment has to describe both paths and say the hook runs at most once. In the test helpers, `meet_break_inside_xlib` should open its own Xlib connection, kill the server, then call `XSync`. That forces the Xlib path deterministically instead of depending on timing inside SDL's calls. The death test gets a new name that matches this narrower case.

Tests should cover the following:
- After `kill_now`, pumping events yields `connection_lost`.
- Further `show_rows` and `set_title` calls are harmless.
- A second `poll_events` produces no events.
- `open` returns false with that exact reason.
- `close` is safe.

While I'm in this file, I also want an end-to-end check that `GraphScreen` over the real SDL back end maps typed keys to bytes under a French layout. Space stays a space, é becomes 0x82, and F1, Up and alt+F4 become the 0xFF-prefixed pairs ";", "H" and "k". After those five keys, nothing more should be pending.

One separate change in `present()` sits alongside this. It clears the renderer only when the output size differs from the picture size, since only then are there bars beside the picture. Otherwise the clear only doubles the cost of a software renderer.